The colour runs (ratio, strength, RGB cell counting, and the list-up labeller) read each picture's header by path. That bypasses the file environment the run was started with, so these runs do not go through the same file access as the rest of a run, and a picture may be opened more than once for a single label. Each picture should be opened once, through the run's environment, and every header check for that picture should read that one opening. Labels, "ERROR" results and the progress behaviour must stay as they are today.

Today every colour entry point takes only a path. In this file, RatioWorker passes RowPath(val.folder, row.name) straight to RatioFolderName. ThreadRGB calls IsSampled(path, formats) and then CountCells, whose sampler.Start(path, cells) goes back to the same path. ThreadTopRGB hands a path to GetTopRGB, and ListUpColourLabeller::Label passes a path to both ratio_ and strength_. Inside the samplers, GetRGBBunrui and GetTopRGB call IsSampled(path, …) and then readJpegTolpBMP(lib_, path, …). So one picture's header is probably opened several times, and none of those reads goes through *st.env, even though the pool workers already receive that environment.

I will open the picture once at the call site with fs::ReadOnlyFile(*st.env, path) and pass that object down next to the path. The path has to stay, because the thumbnail library still draws from a path. The comment on DrawThumbnail makes the division explicit: the checks read the file, and the library draws from the path. Every sampler entry point changes the same way: IsSampled, RatioSampler::GetRGBBunrui and RatioFolderName, StrengthSampler::GetTopRGB, CellSampler::Start and GetJpegColor, DrawThumbnail and readJpegTolpBMP. I also considered giving each sampler the environment and letting it open the file itself. I decided against that. It would still open the file once per sampler, for example in Label when both ratio_ and strength_ run, and the samplers would then need to know about the environment as well as the library calls.

In this file, CountCells gains a file parameter and forwards it to sampler.Start. In ThreadRGB, the file is opened once per row, before IsSampled, and the same object serves both the check and CountCells, so a row is never opened twice. RatioWorker and ThreadTopRGB build the file as a temporary inside the per-row lambda. That keeps each opening local to the worker and the row, which matters because several workers run at once. Label receives the file from its caller rather than opening it, and whoever calls Label still has to be updated and needs a look. The all-colour and part-colour threads follow the same pattern: FileHedarCheck, ScanFullPicture, IsSampled and drawer.Start switch to the file. ScanPictureRows keeps the path, because it only goes to the library.

The outcomes must not move. A file that is not a JPEG by its header still gives "" from GetRGBBunrui and an empty StrengthResult from GetTopRGB. A failed draw still gives kSampleError. In ThreadRGB a row that is not sampled still gets an empty target with kind::Rgb. A CMYK picture must still be rejected by the header check before the library is ever called. I still need to confirm how ReadOnlyFile behaves when the path is missing or unreadable: the header checks should treat it as "not a picture" and not throw, because only CountCells wraps its work in a try.

Passing the file by const reference is enough here. Every temporary lives for the whole call, and CellSampler::Start only forwards the file to cells_.Start. I have to check that cells_ does not keep the reference past the CountCell loop. In CountCells the file outlives that loop, since it is declared in the enclosing lambda.

The existing sampler tests should build fs::ReadOnlyFile(fs::DefaultEnv(), p) and then pin the same results as before: "A00000a" and "AA00000a" for the RGB fixture, "ERROR" for cmyk_4x2.jpg, and a library call count of 2, which shows the CMYK file never reaches the library. The per-format test should still get "240" from the strength sampler for a JPEG sampled under kJpeg, with all three samplers called through the new signatures.